After resetting a channel's equaliser, the reset control byte is cleared only in the local store. The processor keeps the reset mask, so a later full write resets those channels again. After a reset, the processor should hold exactly the block the window shows, with the reset bits cleared.

In CChannelEditor::ResetEqualiser the mask is recorded with r.Set(param::kResetCtrl, mask) and sent at once with SendNow(). The byte is then zeroed with store_.WriteParamLocal, which touches only our copy and never marks it pending. A processor that keeps the byte is left holding the mask. A later full write could then re-trigger the reset on channels the user has since edited. The factory block values already go through the recorder so they reach the processor with the next transfer. The cleared byte should travel the same way, so I will set it to 0 through the Recorder instead of writing it locally.

In the EqEditingTest reset test I will assert that PendingParams() contains kResetCtrl exactly once and that its value is 0. That checks the cleared byte is what gets transferred, next to the existing checks that HpFreq(3) and EqGain(2, 0) are pending.